Fee growth divides an amount shifted left by 128 bits by the pool's liquidity. When the liquidity is below 2^64, as it is in many pools, and the amount is below 2^128, div_x128 takes the slow general division path. That path is hot in swap simulation. This common case should run much faster and still give exactly the same quotient, including at the extremes of amount and denominator.

Today div_x128 has a fast path for two-limb denominators, where the top quotient limb is zero. A denominator that fits in one 64-bit limb falls through to the general code: it counts significant limbs and then runs a multi-limb long division. A one-limb divisor needs only 2-by-1 divisions, so I will add a branch for the case where dl[1..3] are zero, dl[0] is nonzero and al[2..3] are zero. The branch takes the normalised divisor and its reciprocal from the per-thread limb-divisor cache, so repeated liquidities do not recompute the reciprocal. It then produces the four quotient limbs of (a << 128) with div_2by1, feeding in the shifted amount words and then two zero words. The remainder is discarded, so it never needs un-normalising. Because a is below 2^128, the quotient fits in 256 bits and there is no overflow case.

The edge cases are in the shift. When sh is 0, a plain lo >> (64 − sh) would shift by 64, which is undefined. I split it as (lo >> 1) >> (63 − sh) instead. A zero denominator does not enter this branch, so it still reaches the division_by_zero error. The test should compare the result against an exact big-integer oracle. It should cover d = 1 (shift 63), d at or near 2^63 and d = 2^64 − 1 (shift 0), amounts of 0, around 2^64 and 2^128 − 1, and many random pairs.